Adding or removing a table column in a file-backed list rewrites every row, and all the bytes after each changed cell have to move. That movement should happen in bounded windows and stay correct if the unit fails partway. The unit-failure tests do not yet cover column splices that move bytes window by window.

This file's UnitCases list runs each change inside a unit and checks it against injected faults. It already has cases that grow an item near the front and delete rows at the front, but none for a repeated splice such as SpliceItems({{3, 0, 1, 30, 10}}, {2}, "cc"). That call puts a two-byte item into every tenth place, thirty times. No case drops a column with {{0, 1, 0, 30, 10}} either. For these, the bytes behind the first touched cell shift by a different amount at each row, so the move pass is the part most likely to break under a fault.

I am adding two cases, one for a column in and one for a column out. Each sets TVIRTUALLIST::SetMoveWindow(1000) so the moved bytes span several windows and a fault can land between them. Each then resets the window to 0 (the default) before returning, so later cases are not affected. Both cases expect success. The model checks in the other test files cover byte-for-byte correctness. Here the point is that a fault in any window leaves the list recoverable.